In Soffice_Path_get, the handling of a search result is written out twice, once for the installation search and once for the registry search. Each copy treats an error as "no office", and when report mode is on and nothing matched, it prints the no-office message. Keeping the two copies in step is error-prone. I want this handled in one place, with the same results and the same report-mode output as today.

Today Soffice_Path_get stores the result of InstallSearch in rc. It returns VERNO_NONE on SEARCH_ERROR. On SEARCH_NONE it also returns VERNO_NONE, but first prints NoOfficeText if OfficeReport is set. When VersionAtLeast() holds, it repeats the same pattern for RegistrySearch. The only difference between the two outcomes is the message on SEARCH_NONE. I plan a small static helper that takes the search result. In report mode it prints NoOfficeText only for SEARCH_NONE. It returns true whenever the result is not SEARCH_FOUND. Each call site then becomes a single test, and the rc local goes away.

Testing "not SEARCH_FOUND" rather than listing ERROR and NONE is a slight widening. If a search could return any other value, it would now also give VERNO_NONE, where the old code fell through to the version check. I should check that SEARCH_FOUND, SEARCH_NONE and SEARCH_ERROR are the only values these functions return. For the registry call, the && short-circuit keeps the existing rule that RegistrySearch runs only when VersionAtLeast() is true. The order of output in report mode stays the same: the no-office text appears before any return, and VersionPrint comes only after a successful install search.

Tests should cover each search returning each result, with OfficeReport on and off. They should confirm that the message appears only for SEARCH_NONE in report mode. They should also confirm that an old version never triggers the registry search.